The board conversation tests include one that checks the fade command ("a" then "c" through the "parley" program) finishes by itself with both outputs at 255. It pins a lot at once: the exact reply sequence, a cap on cycles, the bytes sent over SPI, and MISO/WCOL state on every board record. That much detail no longer belongs in this suite, so the test should go and the remaining conversation tests should still build and pass cleanly.

The test runs the virtual board with "parley" and input "a\nc\n", then asserts a lot. The output must start with the prompts. The first reply pair must be "w0", every middle pair must start with 'f', and the last must be "i3", with at most four pairs in all. Stderr must be empty and the status zero. Both outputs must read "255". Every spi-transfer call must carry "ac", and every board record must show miso_idle "released" and wcol "0". Those are several separate concerns bundled into one case that expects exact timing. Any one of them breaking would fail the whole case. I would rather drop the test than loosen its bounds, because loosening them would keep the bundling and only blur what it guards. Whether the SPI byte and MISO/WCOL checks are still covered somewhere else needs a look before I call that coverage redundant. I am not going to add a replacement here.

The test is probably the only user of harness::prompts in this file, so the using declaration for it has to go too, or I would leave an unused name behind. probe_replies and Sandbox are still used by the remaining tests, and helpers like virtual_run, outputs and patched_firmware stay. The next test, AnExchangeOutOfParleysPaceStartsANewConversation, must still compile and pass unchanged.